When a signature or stamp is inserted, the command object itself decides whether the mark floats over the open picture after a history step or becomes the picture when nothing is open. That decision belongs to the document side. The outcome wanted is for the frame's host to decide. It should float the mark over the picture after one history step, so that Back takes it away. With no picture open, it should make the mark the picture, fitted to the pane and unnamed. Both paths should be covered by tests against a real frame.

Today SignatureCommands::HandOver asks the host for Image(). If there is one, it calls PushHistory and then FloatMark. If not, it calls ShowAsImage. OnInsertSignature and OnStamp both go through it. So MarkHost carries three narrow operations, and their ordering lives in the commands. The fake host in the command tests has to model history room, floating, and shown-as-image separately. The branch on "is a picture open" and the history step are document concerns. I want one operation, PlaceMark, that takes the mark and returns false when the document refuses it.

In SignatureHost::PlaceMark, with no image I set the path to the document's directory so a save asks for a name. I set the image, clear the history, and fit to the window. With an image I first delete any selection. Then I push history, returning false if that fails, and float the paste as a mark. The commands just call PlaceMark and Repaint, and HandOver goes away. I also want to check the frame's handler registration order, since the signature handlers may need to come after the copy and settings handlers.

The command tests shrink to recording what was placed. The frame tests should pin down the real behaviour. With a picture, PlaceMark returns true and the paste floats and is a mark of the right width. CanBack becomes true, and the image dump is unchanged because nothing is merged yet. Without a picture (live still, no image), the mark becomes the image at its width. There is no floating paste, fit-window is on, and FileName() is empty.